A child process started through ChildProcess is only reaped when someone asks about it, by checking whether it is alive or by joining it. A child that ends while nobody asks stays a zombie. A child whose handle is destroyed while it still runs is never reaped at all once it ends, which happens to a process that outlives its kill wait. Every child should be reaped as soon as it ends, whether or not the handle still exists. The handle should still report liveness and the exit code, and it must never signal a recycled process id.

Today ChildProcess keeps a raw pidfd_, an ended_ flag and exit_code_. A private reap(block) calls waitid with P_PIDFD, and the only things that call it are is_alive and join. The destructor closes the pidfd and leaves a running child alone, as the header promises. The result is that reaping depends entirely on the owner asking. A child that exits while its handle sits unused stays a zombie until the next is_alive. A child whose handle is already gone becomes a zombie for good when it exits, because after the close nothing can name it through a pidfd anymore.

I want reaping to happen on its own. The pidfd has to outlive the handle, and something has to watch it. I'm moving the pidfd, the ended flag and the exit code into a shared ChildExit object guarded by a mutex. A process-wide reaper thread holds one reference and ChildProcess holds another. The reaper polls every watched pidfd plus an eventfd that wakes it when a child is added. It calls a non-blocking reap on each child and drops those that have ended. Because the reaper keeps the object alive, destroying the handle no longer closes the pidfd, and the child is still reaped when it exits. A SIGCHLD handler or waitpid(-1) is the obvious alternative, but it would also collect children that other code spawns and waits for itself, such as the SIGKILL-and-waitpid path in start. Waiting only on our own pidfds stays out of their way.

Inside this file, start builds the pidfd as a FileDescriptor, wraps it in a ChildExit and hands it to reap_when_ended. The failure path of pidfd_open still kills the child and waits for it directly, since nothing has been registered yet. The kPidfdIdType constant and the waitid logic move out of this file. is_alive becomes "we have an exit object and it has not been reaped", and exit_code reads through that object under its lock. send bails out once the child is no longer alive and otherwise signals via exit_->pidfd(). The pid_ field stays so that a second start still throws RuntimeError.

join now has one loop for both cases. With no timeout it polls the pidfd with -1. With a timeout it computes the remaining milliseconds against a deadline and returns once that reaches zero. After each wakeup it checks is_alive again. Either the owner or the reaper thread may be the one that actually calls waitid. The mutex and the ended_ flag in ChildExit make whichever comes second simply return true. A pidfd of an exited process probably stays readable, so poll should not hang after the reaper wins the race.

One edge case is an error inside the reaper thread. An exception from reap is printed and the child is dropped from the watch list, so one bad pidfd cannot spin the loop. The reaper is deliberately leaked, because children can end at any point until the process ends. The header comment has to change: destruction no longer closes the pidfd, and the reaper reaps the child whenever it ends.

The test should pin down both scenarios. A zombie keeps its /proc entry, so "reaped" can be checked as that entry being gone. In the first case, a child runs "exit 3" and nothing is asked until its /proc entry disappears. After that, is_alive is false and exit_code is 3. In the second case, a handle for a sleeping child is destroyed while the child still runs. The test asserts it is not yet reaped, kills it by pid, and waits for its /proc entry to vanish.